Shaders that read the built-in time uniform (GE_Time) need to see the time of play move forward from frame to frame, so that anything animated in a shader actually animates. Nothing in the scene-frame tests checks this today. The quad used there can only draw with the stock no-MVP program, so a custom shader cannot be put on screen to observe it. I want a test showing that two frames drawn at different times give different, predictable results. The camera tests also keep their own copy of the clip-space projection helper, and that copy should go in favour of the shared one.

Right now the test file defines its own `clipOf`. It transforms a point by a matrix and divides by w. The `QuadNode` used by the scene-frame tests always asks for the state of `kShaderPositionTextureColorNoMVP` when it builds its `QuadCommand`. That program ignores the matrices and the time uniforms, so a frame drawn with it looks the same whenever it is drawn. Because of that, the existing tests cannot tell whether the director hands the time uniform to programs on each frame or leaves it stale.

For the projection helper, I'll use the shared `test::clipOf` from the support folder in place of the local copy. The arithmetic should be the same and other tests can reuse it. I still need to check that the shared version also returns w as 1.0, so the camera assertions keep their meaning.

For the quad, the smallest change is an optional `GLProgramState*` argument on `QuadNode::create` that defaults to null. `draw` then uses that state if one was given and falls back to the no-MVP program otherwise. Every existing call site keeps its current behaviour. The node stores the pointer without retaining it, because the program-state cache owns the state. I'll say so in a comment next to the member. A separate node class just for the test would copy all the quad setup, so I'm not doing that.

The new test builds its own `GLProgram`. The vertex shader multiplies `a_position` by `GE_MVPMatrix`, because the quad has real scene coordinates, and writes `fract(GE_Time.y)` into red. `fract` keeps the colour inside [0, 1] however long the test runs. The fragment shader passes the colour through. After `link` I call `updateUniforms` so the built-in uniform locations get looked up. I wrap the program with `GLProgramState::getOrCreateWithGLProgram` and release my own reference, since the state keeps the program alive. A white 64×64 quad covers the whole view, so the centre pixel shows the shader's red.

The expected value needs care. The time given to a frame comes from the frames drawn before it multiplied by the animation interval, so after stepping I compute t as `(getTotalFrames() - 1) * getAnimationInterval()`. I read both values from the director rather than hard-coding them. The expected red is 255 times the fractional part of t. A tolerance of 1.5 allows for 8-bit rounding. I step 16 frames and then 15 more. With a typical interval that lands on clearly different fractions, and the final check that the two reds differ catches a time that never advances, even in the unlikely case that both frames happen to fall near the expected value. `SCOPED_TRACE(t)` prints the time if a check fails, and `expectNoGLError` at the end catches GL errors from the custom program.

What the test can't settle alone is whether the director really sets the time uniform on every frame. The rendering path is being reworked around a per-pass description passed to the renderer, and that code still needs a look to confirm that program states using the time uniforms get the current value before their commands draw. If they don't, the first `EXPECT_NEAR` will fail and show the stale time.